The CSV saver decides which sample rates it can stamp with its own bounds check and a hard-coded 1000 ms divide, apart from the recording clock that owns stamping and rolling. That rule should be defined once, with the clock. A batch at a rate with no whole-millisecond step, such as 0 Hz or 1001 Hz, must still be dropped, with nothing sent to the server and no file written.

Today saveCSVData rejects a rate when data_frequency is not positive or above 1000, and only after that computes step as 1000 / data_frequency, which it then hands to m_clock.stamp. So the rule for "this rate has a usable step" lives in the saver as a range check, and the arithmetic lives a few lines below it. The clock already decides the roll per rate, so the step belongs there too. I'll give RecordingClock a stepMsFor(rate) that returns the truncated milliseconds per sample, or 0 for a non-positive rate. Above 1000 the truncated division already gives 0. The saver then asks for the step first and bails out when it is below 1.

I could keep the range check and just call the helper, but then the bounds would live in two places. Testing the returned step instead keeps them in one. For 1 through 1000, step >= 1 matches the old check, and the step values stay the same. The seconds-to-ms constant should be named in RecordingFormat, and rollFor's literal 1000 should use the shared frequency constant. A test should feed 0 Hz and 1001 Hz batches and check that no server signal is emitted and the folder stays empty.